The benchmark that compares one record a file against the same records in one file measures only the SQL capture reader. The table-access matrix reader walks the same trace folders, and it now keeps its working room from one file to the next. Nothing checks that claim, so a regression that makes many small files cost more per record than one large file would go unnoticed. I want the matrix reader measured the same way, in UTF-8 and with a CP932 line in each record, against the same goal.

CompareSplit writes the same records twice, once one to a file and once all in one file, in UTF-8 or with a CP932 line. It then times ReadTraceFolder over each folder and hands the two timings to bench::Compare with kSplitGoal. The TTraceList it reads into is declared once outside the reader lambda and shared by every run of both folders. That was tolerable with a single reader. For the matrix I'd rather each timed run start empty, so the timings compare the reading and not how large the list has already grown.

For the matrix I add a second lambda that reads the same two folders into a fresh TAccessStatements through ReadAccessFolder, with the same threshold and normalise flag. ReadAccessFolder now holds a scratch of collected and normalised text across the files of one call. The split case is exactly what should show whether that works. I also move the capture reader's list inside its lambda so both readers behave alike. I hoist the epoch-zero threshold into one captured QDateTime. I build the label from a shared suffix, so the two comparisons read "one record a file" and "matrix, one record a file", each with ", CP932" for the CP932 pass.

Both readers share the same records and the same goal. Using the same kSplitGoal says the matrix reader is held to the same standard: a record should cost about the same in a small file as in a large one. If the matrix reader cannot meet that, the benchmark should say so rather than get a looser bound.

The file needs the fsqlcrudcore header for ReadAccessFolder and TAccessStatements. The opening comment should now mention the matrix reader alongside the capture reader. The lambdas capture the threshold by reference, which is fine because bench::Compare runs them within CompareSplit's scope. I should still check that Compare does not keep the callables past the call.